JP2 files that real tools write are often refused. A colour specification carrying a restricted ICC profile of gray or RGB is not accepted. Images whose extra components go beyond gray or RGB with alpha are turned away, and so are images whose extra channels are subsampled or signed. That holds even when the colour components themselves are plain 8-bit and would decode fine. Such images should decode to their gray or RGB colours, with the extra channels dropped. Colour spaces we cannot show, such as YCbCr, CIELab or CMYK, should still be refused before anything is decoded. The memory estimate should stay an honest upper bound.

Today `read_headers` rejects any component whose Ssiz has the sign bit set, or whose dx or dy is not 1. `decode_limits` caps components at 4, enough for gray or RGB plus an alpha. The documented rule for decode is narrow. Gray gives one channel, sRGB gives three, and an unspecified colour space picks gray or RGB by component count. Alpha is dropped, and every other component count is refused. So a file with an ICC profile, or with one auxiliary channel stored at half resolution, never reaches OpenJPEG even though its colours are ordinary.

The fix is to let the colour specification and the channel definitions decide. The colour space counts as gray or RGB when it is enumerated as such, or when it is a restricted ICC profile whose data colour space is GRAY or RGB. The colour components come from the channel definitions, or else they are the first one or three. Only those colour components need the strict checks on size, offset, sign and subsampling. The header reader now keeps each component's precision, sign and sampling steps. It refuses only what OpenJPEG itself will not take: precision of 32 bits or more, or a zero step. The colour-level refusals probably belong where the JP2 boxes are read, before decoding starts.

The obvious alternative is to ask OpenJPEG to decode only the colour components and skip the rest. OpenJPEG 2.5 does not make that workable. For tiles, it leaves components out only by reading their samples through a null pointer. For a whole image, it does so only through allocations it does not check. So I decode every component and throw the extras away. That is why the component cap can't be unbounded: each component costs tile samples and code-block records. I raise it to 16. That is room for opacity and a few auxiliary channels, but not thousands.

Because every component is decoded, `decode_peak` has to charge for all of them. `tile_bytes` should count each component's samples within a tile as ceil(tile_width / step_x) by ceil(tile_height / step_y), not the full tile area. Code blocks, precincts and per-tile parameters also need counting for every component; that accounting still needs a look to confirm it loops over the new component list. The header comments should describe this: what is refused, that extra components are decoded and dropped, and that what follows the last tile is not read.

A test should build JP2 files around plain code streams with each kind of colour box. Enumerated sRGB and gray, gray over three components, ICC RGB and ICC gray, and no colour box with one or three components should all decode to the right interleaved channels, with a peak above the pixel bytes. CIELab, both YCbCr values, sYCC, e-sRGB, CMYK, ICC Lab and ICC CMYK, four components with no colour box, and a colr method other than 1 or 2 should all give false and a peak of 0. The test should also check that OpenJPEG alone reads every one of these files, so each refusal is our choice and not a broken fixture. Fixture helpers for enumerated and ICC colour boxes need adding.